A damaged spreadsheet part that ends inside an attribute value holding a character reference (for example `<worksheet a="&amp;x`) makes the XML parser read past the part's buffer into whatever memory follows. Such files should be rejected as corrupt like any other damaged part, for both xlsx and ods.

Today each part buffer carries the part's bytes plus one NUL. `partBuffer` drops nothing and pushes a NUL only when the read left the buffer empty. `scanPart` and `partData` take `buffer.size() - 1` as the data length. The one spare byte covered the known case where an attribute name runs to the end. But liborcus's sax parser, after an attribute value with a character reference runs to the end, steps one byte past its end and keeps reading from there. One NUL is not enough. I'll give every part a fixed tail instead: a NUL and then a run of bytes the parser can't take as XML, so it throws instead of running on. That means a single `endPart` that builds the tail and a `partSize` that everyone uses in place of `size() - 1`.

I'm not trying to special-case the parser. I'm bounding what it can reach. The archive reader probably appends its own NUL, so I pop that before adding the tail. Replaced buffers in `preparePackage` need `endPart` as well. Tests should cover an xlsx worksheet and an ods content part that each end inside such a value, and both must report the part as corrupt.